When the keyboard moves the current cell to a clipped cell in the text grid, the grid shows the cell's whole text as a tooltip below it. If the mouse pointer happens to rest where that tooltip opens, the tip vanishes almost at once. The tip should stay visible while the pointer rests there.

Today `currentChanged` shows the tip at the bottom-left of the cell's visual rect, with that rect as the tip's area. When the pointer is not moving and sits inside the spot where the tip window appears, the new top-level window takes the pointer. The window system then sends the grid's viewport a Leave, and the tooltip closes. Moving the tip down or sideways could still land under the pointer. Placing it above the cell only when the pointer is inside it keeps the normal placement otherwise. After the first `showText` I look up the visible top-level widget named "qtooltip_label" and test whether its frame contains `QCursor::pos(screen())`. If it does, I show it again, above the cell's top-left, offset by its height plus a margin. That means including `QCursor`. Edge case: the tip may not be found at all, and then I leave it be.

The test should move the pointer to the spot where the tip opens, press Down, and send the viewport a Leave if the tip sits under the pointer, mimicking the window system. After about a second it should check that the tooltip is still visible with the full text "Pan Tadeusz". It should first assert that the text is right in the plain case as well.